When a folder is removed (trashed or deleted) after a survey, the results drop its node, and its bytes come off the folders above it. Its files' sizes and counts still stay in the totals by type, so the type breakdown overstates what is left. The totals by type should shrink the way the tree does.

Today `removeInBackground` keeps only the `ListedItem` for each outcome that reports `removed()`. It hands that list to the removal register, and from there `pruneRemoved` cuts the node from the tree. For a single listed file, pruning already takes its size and count off its type's totals. For a folder nothing does, because all that comes back is the item's path and identity. The tree never held a per-type breakdown of the folder's contents, so it cannot be rebuilt at prune time. The removal itself tallies the folder's files by type in the outcome's `typeTotals`, so I carry that tally with each item that went. I do this by pairing the listed item with its types in a small `RemovedItem`, and I use it wherever `went` is built: here, in cleanup release, and in the test fakes, where the types stay empty.

The subtraction belongs in `pruneOne`, and only when a node with the same identity is actually found. That way a folder the tree no longer holds, or that was replaced, leaves the totals alone. Each type's bytes and count are clamped at 0, and types missing from the totals are skipped. I still need to check that `noteRemoved` on a running survey accepts the new item type. A test should remove a folder holding files of two types and assert that both types' totals drop by exactly the tally and never go below zero.